The sources follow no single layout. In the test reader's implementation, short accessors such as `TestReader::run()`, `calls()` and `instancesCreated()` sit on one line while neighbouring functions use braces on their own lines. Some signatures and expressions wrap well before the line limit; others, in the raw file component and the benchmarks, run far past it. Every edit therefore brings layout noise into review. I want the whole code base, tests, headers and benchmarks included, formatted to one consistent style that the formatter can reproduce, with no change in behaviour.

The test reader's source mixes two habits. Functions like `readerOpName`, the `operator<<` for `ReaderOp`, `TestReader::scan`, `setOpenResult(HRESULT)`, `clearFailures` and the counters at the end are written on one line. Their neighbours, such as `setOpenResult(const std::string&, HRESULT)` and `failAt`, put the braces on separate lines. Long parameter lists, like the `Invoke` override and `GetMassListFromScanNum`, wrap early and leave a lot of unused width. There is also a stray double blank line after `readerOpInterface`. None of this comes from a rule. It is just how each piece happened to be typed.

The root problem is that nobody runs a formatter over these files, or that it runs with settings the files never matched. I won't fix lines by hand. I'll run the formatter with the project's chosen style over every affected file and take what it produces. A hand-fixed layout drifts again on the next edit. A reproducible one doesn't, and later changes can be checked against it mechanically. Whether a checked-in formatter configuration already exists, and what it says, still needs a look before I run it. From the long lines in the component and benchmark code, the column limit is probably around 100.

The resulting style follows from that choice. One-line function bodies at namespace scope are expanded into the braced form used everywhere else. Signatures and expressions are packed up to the column limit instead of breaking early, so the `Invoke` override puts `EXCEPINFO*` on the first line. The conditional for `hr` in `Open` breaks after the `=`. The `std::any_of` call in `wasCalled(ReaderOp, LONG)` becomes a two-line call with the lambda on one line. The `CLSID` initializer in `TestReaderRegistration::classId` breaks after the opening brace. I accept these results even where a hand layout might look slightly nicer, because following the tool exactly is the point.

The same pass has to cover the other files. The raw file component's `Invoke` and `GetMassListFromScanNum`, and the `fail(...)` calls with long messages, currently run past the limit and need wrapping, with the string concatenations broken before `+`. The `IDispatch` declarations in the COM shim header and the `Invoke` in the other test double get repacked. The trailing comments in `ReaderCall` get realigned into their groups. The benchmark conditions split one operand per line with a leading `||`. Leaving any file out would keep the inconsistency going.

Edge cases are limited, but I check a few. Comments must keep their text and stay attached to the same member, which matters most for the `ReaderCall` fields whose comments explain entry values. Breaking message strings must not change the resulting text. The `CLSID` values must stay byte for byte the same, because tests register and look up the class by that identifier. Lambdas must keep their captures and bodies. I don't touch names, ordering or logic, even where a tidy-up is tempting, so that this stays purely a layout change.

For verification, there is no new behaviour to test. What matters is that everything still builds on each target and the existing test suite passes unchanged. The call log format from `operator<<(std::ostream&, const ReaderCall&)` must produce the same text, since tests may compare against it. If the project has, or gains, a format check step, running it on these files should report nothing, and that check is what keeps the layout from drifting again.